The double convolver tracks its place in the current tail period twice: once as the count of tail input samples and once as a separate read position into the precalculated tail outputs. The two always move together, so the duplicate only adds state that must be kept in step across init, processing, clearHistory and release. We want a single source of truth for this, with unchanged audio output.

Right now `DoubleConvolver` keeps `tailInputFill` and `precalculatedPosition` side by side. Both start at 0 in `init`, `clearHistory` and `release`. In `process` both advance by the same `m` per chunk, and both reset to 0 when `tailInputFill` reaches `t`. The precalculated reads from `firstTailPrecalculated` and `longTailPrecalculated` use `precalculatedPosition` before it is incremented, and at that point it always equals `tailInputFill`. The second counter carries no information of its own. It is one more thing a future edit could forget to reset, and then the tail output would quietly slide out of alignment. I'll drop it and read the precalculated buffers at `tailInputFill` directly. I'll also update the header comment so it says the fill count is also where the precalculated outputs are read. I could keep both and add an assertion that they match, but that keeps the redundancy the change is meant to remove.

The subtle point is ordering. The `addArrays` reads must still happen before `tailInputFill += m`, and they do, so the offset stays the same. The bound on `m` per chunk that keeps the read inside T is unchanged, though I should confirm it still holds. A test should show that output is sample-identical to the current behaviour for block sizes that do and don't divide T. It should also cover calling `clearHistory` partway through a tail period and re-running `init`, with both the first-tail and long-tail stages active.